The loudness meter's true-peak measurement hands work to its background thread once for every sound unit it is fed. Each hand-over takes a lock and wakes the worker, so on long inputs made of many small units the check spends much of its time on thread traffic rather than measuring. Samples should reach the true-peak thread in larger batches, only a few times a second of audio. The reported true peak must stay exactly the same, including for short inputs, inputs whose channel count or sample rate changes partway, and meters that are reset.

Today QueueForPeak builds a fresh Chunk on every call. It copies the frames times m_nChannels samples, then takes m_mutex, waits until m_queue holds fewer than kMaxQueuedChunks (64), pushes the chunk and calls notify_all. One sound unit means one lock, one wake-up of PeakWorker, and one small allocation. The worker pays the per-chunk overhead far more often than the actual peak work justifies, and it is woken constantly.

I want to gather samples on the caller's thread in a member Chunk, m_pending, and pass it on only once it holds at least kChunkFrames (8192) frames' worth of samples for the current channel count. The hand-over moves into SendPending, which does the locked wait, the push and the notify, then leaves m_pending empty. A Chunk carries a single channels and rate, so if either differs from what m_pending was built with, I send what is pending before appending. Otherwise samples of two layouts would end up in one chunk. The threshold uses >=, and a large unit is appended whole, so a chunk can run past 8192 frames. That is fine. Because each chunk now carries much more, I lower kMaxQueuedChunks to 16 so the bound on queued memory stays reasonable while still giving the worker slack.

The tail needs care. Result already calls FeedPair to flush the last frames when m_pState is set and m_bEndOfInput is false, and that may add to m_pending. It must then call SendPending before StopPeakWorker, or an input shorter than 8192 frames would never be measured. Reset has to clear m_pending along with m_queue, so that leftover samples cannot leak into the next measurement. SendPending returns early on an empty batch so that the extra flushes cost nothing. The header needs the new method and member declared.

A test should check that the true peak matches a reference across unit sizes: many tiny units, one unit larger than 8192 frames, and a total under 8192 frames. It should also cover a change of channel count or rate mid-stream, and a Reset halfway through with a peak placed before it, which must not appear in the result afterwards.